The test fixture builds its Services bundle one field at a time, so when Services gains a new service the fixture compiles anyway and silently leaves it unset. The fixture should instead be forced to account for every field, leaving unused ones explicitly null.

Today TestServices::services() default-constructs a Services and assigns eleven pointers: random, clock, messages, fonts, dialogs, waiter, documents, programExit, agent, sounds and scanVoice. Services now has two more fields that this fixture never touches. Whether they come out null depends on how Services default-initializes them, which I still need to check. Either way, nothing flags the omission.

I want to return a braced aggregate initializer that lists every field in declaration order: random, clock, messages, fonts, agent, sounds, scanVoice, dialogs, waiter, documents, programExit, then nullptr for the two newer ones. Positional initialization is normally fragile, but each field has a distinct pointer type. A misordered entry therefore fails to compile, and a comment should say so. Missing trailing fields would still be value-initialized rather than rejected, so writing the two nullptrs out keeps the intent visible. The trade-off is that any future reordering of Services means touching this initializer. The existing tests that use services() should keep passing unchanged, since every recording fake is still wired to the same field.